Starting the editor in a non-English language makes the window build all its controls in English and then relabel them, so every widget gets told of the language change as start-up runs. The window should come up already in the chosen language, with each control made once and showing its final text.

Today main builds MainWindow straight from startLanguage(chosen), and the constructor makes the controls and connects the commands before formCreate sets the language and runs startUp. Installing a translator sends a language-change event down the whole widget tree, so with the language set last, every widget that already exists gets that event. In main I compute the language once and call installTranslations before the window is made, when there are no widgets yet to notify. Then I pass the same value to the window. The constructor will run formCreate ahead of createControls and then call showEditorState.

installTranslations is still called inside formCreate, so it needs to skip a language that is already installed. Otherwise the second call would push the event through the tree again. A test should check that the window opens already translated and that no language-change event arrives at start-up.